Zooming the guide window does not scale pictures that carry no explicit width in the document. They stay at their natural size while the text around them grows or shrinks, so the layout breaks. A picture given only a width keeps its old height and gets distorted. All pictures should scale along with the text and keep their proportions.

Today `scaleDocument` walks the fragments of each block. For image fragments it multiplies `width()` and `height()` by the factor, but only when each is already above zero. A picture whose format sets no width or height is drawn at its own pixel size, so scaling never touches it. A picture that sets only a width has its width multiplied while its height stays unset. The fix is to work out the size the picture is actually drawn at and scale that. If the format sets a width, I use it, and fall back to 1.0 for a missing height. Otherwise I ask the document for its image resource by name and take `deviceIndependentSize()` of the QImage, so high-DPI sources come out right.

If that size is empty, for example because the resource cannot be loaded, I skip the fragment rather than write zero dimensions. I always set the width. I set the height only when the format already had one, so a width-only picture keeps letting Qt derive its height from the aspect ratio. I need to include QImage for this. A test should zoom a document holding an unsized picture, a width-only picture and a fully sized one, and check the resulting formats: the first two scale from their natural or given width, and the width-only one still has no height set.